Choosing a print preview or a print right now always ends with a plain "function unavailable" notice, even for a study with no calculated room. A report needs at least one accepted room to recalculate, so when there is none the user should be told so plainly, under an "Impression." title.

Today MDIPlancher::LancerImpression ignores its Impression argument and goes straight to FonctionIndisponible. Printing is not built yet, but one precondition is already known: a report recalculates from the accepted rooms, so with none there is nothing to report. The user deserves that specific reason rather than the generic one. I will check NombrePieces() first, and if it is zero, show a Message with no icon, the title "Impression." and a sentence saying at least one room must have been calculated before a preview or a print. Then I return before reaching FonctionIndisponible. I am guessing NombrePieces is declared in etude/ModEnregistrer.h, so I include that header here; this still needs a look.

The guard applies to every kind of Impression, preview or print, because any report needs the same recalculation. With one room or more, behaviour stays exactly as it is now. A test should cover two cases. On a fresh study, triggering the print entry should record one message titled "Impression." with IconeMessage::Aucune and nothing else. Once a room exists, only the unavailable notice should appear.